The tests for the Setup MIDI Output dialog have grown repetitive. They check the same kinds of facts in several places. There are two helpers that are mirror images of each other, one for "patch controls enabled" and one for "disabled". The same key-click expression is repeated for every arrow-key step. The patch-list and group checks are split across two tests, and so are the bad-velocity and OK-returns-values checks, each with its own setup. The test file should be tighter and easier to read while keeping the same behaviour covered. This matches the consolidation going on in the neighbouring dialog tests.

The fixture currently has two boolean helpers, PatchControlsEnabled and PatchControlsDisabled. One requires all four of the patch label, patch list, group label and group to be enabled; the other requires all four to be disabled. They duplicate each other, and when an assertion fails neither one tells me which state the controls were in. Returning a count of the enabled controls fixes both problems. The tests can then expect 4 or 0, and a half-enabled state shows up as an actual number in the failure message. I write the count as a loop over the four IDs, adding Enabled() each time, so the list of controls appears only once.

The channel edit is stepped with QTest::keyClick on GetDlgItem(IDC_CHANNEL_EDIT) in both the percussion test and the out-of-range test. A small StepChannel(Qt::Key) helper takes that noise out of both places. It sends the same key to the same widget, so the behaviour under test stays the same.

The patch list is currently split across two tests. One checks the count of 96, the first and last items, the initial index 0 and the Piano group. The other walks through a few indices, including -1, checks their groups, and then checks item texts separately. I merge these into one table of patch, item text and group, covering 0, 24, 87, 88, 95 and -1. The count of 96 and the initial index 0 are asserted before the loop, so they keep being checked against the untouched dialog, before any setCurrentIndex call. For index -1, itemText returns an empty string, so that row expects "" and "<Undefined Patch Group>". The direct table checks on GetPatchGroupStringID for 127, 7 and 8 and for the out-of-range values -100, 130 and 100000 turn into a single loop over pairs, with the patch number streamed into the failure message.

The separate OK-returns-the-values test repeats setup that the bad-velocity test already does. So I move it onto the end of the bad-velocity test. The last bad attempt types "128" and clicks OK with a MessageBoxAnswerer. I put that answerer in its own block, so it is destroyed before the good submission and cannot catch anything afterwards. After that the test sets channel 16, velocity 127, toggles Use MIDI In and selects patch 88, then clicks OK. It expects the dialog to be Accepted and hidden, with m_bUseMIDIIn equal to 1, m_nChannel 16, m_nPatch 88 and m_nVelocity 127. This also checks something the old tests did not: after a rejected OK, a corrected submission still gets through. The test name changes to say it covers both.

Other parts stay as they are. The UseMidiIn test only switches to the count form, and its note that the patch state is still decided by channel 10 still holds. The PatchOutsideTheListIsNoSelection test is unchanged.

The merging loses no assertions. Every old assertion on item texts, groups, enabled states and output fields still appears somewhere. The new things checked are the recovery path after the error box, the group of patch 95 and the empty item text at -1. One thing to watch is order inside the merged test. The bad-velocity loop leaves focus on the velocity edit. Typing into the channel edit afterwards must not be blocked by the earlier rejection, and I should confirm that when the test runs.